Several sources in the projectile, catalyst and node code no longer match what the project's formatter produces. Trailing comments on struct fields and constants sit at uneven columns, and some long declarations are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites lines that nobody meant to touch, which buries real edits in noise and makes reviews harder. The files should be brought exactly in line with the formatter's output, with no change to behaviour, names or comments' wording, so that a later formatter run leaves them untouched.

The projectile header declares the `Projectile` component, the `Flight` struct, a handful of step constants, and the `step_projectiles` and `draw_projectiles` systems. None of that needs to change in meaning. What is off is the layout. In `Projectile`, most field comments line up at one column, but the `faction` field is longer and pushes its comment further right, so the block is ragged. The constants `DT`, `GRAVITY`, `MAX_SUBSTEP` and `HIT_MARGIN` have their comments at a column that doesn't match the longer `DUG_POWDER_TEMP` line. In `Flight`, the comments sit one space further out than alignment to the longest field would give. The `step_projectiles` declaration breaks its parameter list at a different point from where the formatter breaks it.

The cause is probably that these lines were edited or added by hand after the last formatter pass, or under different settings. The same drift shows up in the matching source file and in the catalyst and node code. There, `absorb_emit`, `gather_candidates`, `scan_candidates` and `tend_nodes` are wrapped earlier than the formatter would wrap them. A few `constexpr` comment blocks, such as `RECOIL`, `RAM_SPEED` and `MOLTEN_SHARE`, are aligned against neighbours the formatter doesn't group them with. Two one-line loop or `if` bodies run past the width the formatter allows.

I could hand-tune the alignment to whatever looks tidiest, but that is what caused the drift in the first place. The point is for a formatter run to become a no-op, so I will run the formatter over the affected files and accept its output as-is. That means comments align to the longest member of each consecutive block. Parameter lists are refilled, and in some places that makes lines longer rather than shorter. Over-long single-statement bodies move onto their own line without gaining braces.

Since only whitespace and line breaks move, I need to make sure no token changes. Declaration and definition of `step_projectiles` must still agree, and they will, because both are refilled the same way. The same holds for `absorb_emit` and `gather_candidates` between header and source. Comment text, including the semantic notes such as "a tick that starts at 1 or 0 is the last" and the gravity note, must survive unchanged. I'll also confirm that no other files in the tree carry the same drift, so that one pass settles all of them.

There is no behaviour to test. The build should succeed, and the existing tests should pass unchanged, since every value and signature is identical. The useful check is that running the formatter again over these files produces no changes. If the project has a formatting check, it should now pass on them.